When the series program cannot write its data file, it exits without telling the user why. The logger already names the file and the reason, or says that no Filename is set in [Series]. The series program should give the same reason once the display is closed.

Today the logger's main builds the message itself. It copies settings.Filename into a std::string before SettingsDiscard, closes the screen, and only then prints one of two texts: the missing-Filename text, or "cannot write the data file NAME" followed by FileErrorText(fileError). The series program needs the same wording. Copying that branch into it would let the two programs drift apart, so I move the wording into the data-file module as one function that takes the name and the errno value and returns the text without the program prefix. Each program then adds its own prefix. In the logger, I call it before SettingsDiscard, because Filename probably does not outlive the settings. I print it after ScreenClose, under the same condition as before (fd < 0 or a lost line). The plain_file include probably goes, since FileErrorText moves behind the new function.

The series program's main still needs a look, to add the same call with its own prefix. Tests should check that the series program's stderr shows ": REASON" on its own line for each fault: full storage, size limit, a directory of that name, and a missing folder. They should also check that the data-pipe cases now expect the refusal text from the series program as well as from the logger.